Reading a damaged input-data file goes wrong quietly. A short or cut-off file is read as zeros or partly applied, and the error does not say which line is bad. The writer and reader also treat items differently. Fix this so that any file we write reads back exactly. A bad file should be refused whole, with a message naming the line, and leave the current data untouched.

On the writing side, `DataFileText` currently has chainable calls. `Reals` takes an `endLine` flag, and `EndItem` only sometimes ends the line. `Integer` takes a `long long`, and `String` copies its text in raw. A name containing CR or LF would therefore split into extra lines, and every item after it would be read at the wrong position. The reader is being rewritten around whole lines. Each item is a line that must be complete, and a missing or cut line throws `DataFileError`. So the writer should mirror it call for call: `Reals`, `Byte`, `Text` and `Header`, each always finishing with `EndLine`. I'm dropping the optional flag and the chaining instead of keeping them. A half-open line is exactly what the reader no longer accepts.

`Text` replaces CR and LF with blanks so a string always stays one line. `Byte` takes an `unsigned char`, and `std::to_string` writes it as decimal digits, not as a character. Callers of the old chained calls probably need updating, and the old chaining test goes. Tests should pin down three things: a text with line breaks is written on a single line, a byte comes out as a number, and a typical file still reads back to the same values. A truncated file should throw `DataFileError` and leave the state unchanged.